The player info page shows Sh%, goals-against average and save percentage rounded differently from the team view. When a figure lands exactly on a half, such as 6.25, 0.125 or 0.8125, the page rounds it to the even neighbour ("6.2", "0.12", "0.812"), while the team view rounds away from zero ("6.3", "0.13", "0.813"). The same player should show the same numbers on both screens. Also, a goalie with a negative minutes total shows "N/A" for the average. Only zero minutes should give "N/A". The decimal point must stay a point whatever the locale.

Right now the local Fixed helper formats with std::to_chars in fixed notation at the requested precision. That gives a correctly rounded result of the exact binary value, so an exact tie like 62.5 tenths comes out as "6.2". The team view rounds halves away from zero, so the two screens disagree on exactly these cases. to_chars has no setting for the tie rule, and printf-style formatting would bring the toolkit's locale back into play. So I plan to scale by 10 to the power of decimals, round with std::llround (which rounds halves away from zero), and build the text myself. That means integer part, a literal ".", and the fractional remainder left-padded with zeros to the full width. The sign comes from the rounded integer. A tiny negative that rounds to zero then prints "0.0" rather than "-0.0". Since to_chars is no longer used, the charconv include gives way to cmath.

I also want the arithmetic to follow the team view's order of operations, so the scaled value matches bit for bit. That order is probably goals / shots * 100 for Sh% and against / (minutes / 60.0) for the average. A different order can move a product off an exact .5 and undo the rounding fix.

The goalie guard is minutes > 0, so negative minutes fall into "N/A". The real concern is only division by zero, so the guard becomes minutes != 0, and negative totals print a signed average. Tests should pin the half cases: a shooter with 1 goal on 16 shots gives "6.3", and a goalie giving 2 decimals "0.13" and 3 decimals "0.813". A negative-minutes goalie should give "-3.00". The existing cases, including the no-shots "0"/"N/A" captions, must still pass.